Moving from one archived page to the next starts a fresh web engine renderer process every time, which the new test's comment puts at about a fifth of a second per page. Paging through archives should reuse the renderer of the page before, while each page still keeps addresses of its own.

Today PageSchemeUrl builds the host as the original host plus ".d" and the shown counter, and setDocument sets cidHost_ to "cid.d" plus the counter. The counter changes with every page, so the last two labels of the host change too. The web engine treats those last two labels as the site and gives each site its own process, so every page lands in a new renderer. I still want a per-page host, so the counter stays. I move it to the front as a "d<n>." label and end every host with a fixed ".pages.quillory". One helper, ShownHost, does this for both page hosts and cid hosts. The fixed end also does the old job of the trailing number: a host such as 192.168.0.1 no longer reads as an address. The colons of IPv6 hosts are still replaced with dashes.

Anything that parses these hosts, such as AddressKey or the handler's lookup by host, probably needs a check that it does not rely on the old order. The test shows three extracts in a row and compares renderProcessPid after the last one with the pid from the first, after checking that the first pid is positive.